When the migrate tool runs with --list-questions or --strict-answers, it first learns the questions on a copy of the target's tables in the temporary folder. Only a dry run checks that this disk can hold the copy and the run; these modes do not, so they can fill the temporary disk and fail part way. When that learning run fails, --list-questions still reports that it wrote the questions without saying they are incomplete. --strict-answers goes on to check the answers file against an incomplete set of questions. Both cases should be caught and stated plainly.

Today the space guard builds one TBlobSpace. For a dry run it points diskFree at the temporary folder and adds the size of the target's table files to copied, because the dry run works on a copy there. Every other run checks only the target's disk. The runs behind --list-questions and --strict-answers also work on a copy of the target's tables in the temporary folder, so that disk is never checked for them. A small TMPDIR lets them start, fill the disk and fail part way, with no clear message.

I am splitting the guard into two checks. The first covers the target's disk and applies whenever the run is not a dry run and --force is not given. Its message names the target as before. The second applies when the run is a dry run or uses either questions flag, and --force is not given. It copies the space figures, points diskFree at the temporary folder and adds the table file sizes to copied. Its message names the temporary folder and says why it is used: the dry run's copy, or the copy on which the questions are learnt. I keep the copy's figures in a separate value rather than changing space in place. A run that both learns questions and then migrates needs the target's check to use the target's free space with no copy counted. --force skips both checks, as it skipped the single check before. Because copied is no longer only a dry run's, SpaceMessage should say "the copy of the target's tables", and the comment on TBlobSpace::copied should say the same.

The second problem is what happens after the learning run fails. For --list-questions the exit code already reports the failure, but the console line says only that the questions were written. I will add a note that the run failed part way and that questions from the part it did not reach are missing. For --strict-answers, the code currently goes straight on to UnknownKeys with whatever the recorder caught. Answers for questions the run never reached would then be reported as unknown, or the run would go ahead anyway. I will stop here instead: print the recorder's errors, say that the answers cannot be checked and that nothing was written, and exit with kExitFailed.

The existing test that sets TMPDIR to a nearly full disk should also run with --list-questions. It should expect exit code 3 and the message naming that disk with the questions wording. The dry-run expectation needs its text updated to "more, the copy of the target's tables". A test where the learning run fails part way under --strict-answers would also be worth adding, if a reliable way to make it fail can be found.